The first-order and second-order solvers each run their own copy of the tension/compression-only active-set loop and finalization. They should share one iteration, driven by per-solver rules. The context's linear-solve entry point also needs a name that says what it produces, because both solvers now call it through the shared iteration.

SolveContext::solve_linear already does the whole first-order job for K(active) u = f. It takes the transform and the reduced stiffness, factors, solves, and writes full displacements into u. It fails with the caller's singular message on an exactly zero pivot or a non-finite result, and it reuses a matrix it has met before. The name "solve_linear" undersells that and reads like a bare linear-algebra call. Once a shared iterate_active_set and finalization_pass call it from both first-order and second-order paths, it should be named after its output. So I rename it first_order_displacements, leaving the signature and behaviour unchanged.

Every caller of solve_linear needs updating. That includes the active-set code, which loses has_zero_pivot, and probably the second-order solver; I still need to grep for those. The factorization include also moves to a numerics directory. Tests should check that results stay bit-identical on cached matrices, and that the singular-message text still reaches the caller.